On a Kubernetes standby, the PGDATA path and the mount path taken from the workload are checked less strictly than PGDATA on a compose host. Today they only have to be absolute and made of letters, digits, ".", "_", "/" and "-". So paths like "//", "/var//data", "/data/.." or "/var/../etc" pass. These paths end up in the seed and wipe scripts, which empty PGDATA, and in the restore command. A path with a "." or ".." element or a doubled slash could turn "everything inside PGDATA" into a parent directory. The cluster side should refuse exactly what the compose side refuses, and both should follow one rule.

At present `PGLayout::Validate` calls a private `plainPath`. It only requires a leading "/", a length of at least 2, and characters from [A-Za-z0-9._/-]. The compose-side warm standby has its own `pgdataOK`. That function runs the same character test and also splits the path after the root on "/", rejecting any empty, "." or ".." element. So the two sides enforce different rules for a path that goes to the same kind of destructive script. That gap is the problem. "/var//data", "/data/..", a trailing slash and "//" all get through the cluster check.

Rather than copying the element check into `plainPath`, I am moving one function into this header, `PlainDataPath`, and having both places call it. Then the rules cannot drift apart again. I walk the elements with `string_view::find` and `remove_prefix` instead of `Split`, so the header needs no extra dependency. An empty element catches a doubled or trailing slash, and "/" alone fails the length test.

The compose file drops `pgdataOK`, includes this header and calls `backup::PlainDataPath`. The error text stays "unsupported PGDATA" quoting PGData, even when only MountPath is bad, so the existing messages stay the same. As a last guard, the wipe script should also refuse an empty or root "$1" itself before running any command.

Tests should run a table of paths through `Validate` with PGData and MountPath both set, then with MountPath alone, and also call `PlainDataPath` directly. Clean cases include "/d" and "/a.b/c-d_e/..x". Refused cases include "/", "//", "/var//data", "/var/data/", "/./data", "/data/.", "/data/..", "/var/../etc", "data", and paths containing a space, "$" or a newline. The seed and pull steps should fail for such paths as well.